The name service settings reader ignores "include" lines in smb.conf. A setup that keeps "name resolve order", "wins server" or "nbt port" in an included file is therefore misread. Includes should be followed the way Samba follows them, with relative paths taken from the including file's folder. An include that cannot be read should be skipped quietly, and files that are odd or oversized should not be read.

Right now the parser walks the logical lines of one text. It tracks whether it is in [global] and picks out three keys. It skips every parameter outside global, and it never looks at "include". readNameServiceSettings reads the file itself through QFile. So anything kept in an included file is lost. I'll hold the parse state in one struct: the settings, inGlobal, the stack of files being read, and a count of files included so far. That way a section opened inside an included file carries on after it, as Samba does.

"include" has to be handled before the inGlobal check. Each path is resolved against the folder of the file that names it and then canonicalised. An include is refused if the file is already on the stack, if the depth reaches kMaxIncludeDepth, or if the total reaches kMaxIncludedFiles. That covers self-including files. Reads go through readConfigFile so that only regular files of a sane size are accepted. A failed include is skipped, not reported. parseNameServiceSettings resolves relative includes from the current folder. Tests should pin down the relative-path resolution, self-inclusion, a missing include, and a section that continues across files.